The literal look-up benchmark measures only two name-space sizes. It visits names with a fixed-stride order, which a hardware prefetcher can follow, so the numbers can flatter one side or both. I want a small-program size measured too, and an access order with no regular pattern. Then the comparison against std::unordered_map reflects real scattered look-ups.

Today the look-up section loops over counts of 30000 and kNames. It interns that many names into a fresh space and into an unordered_map. It then builds the visiting order as i * 7919 modulo count. That order is a permutation only when 7919 and count share no factor. More to the point, it is an arithmetic stride. Consecutive look-ups step through the names array at a constant distance, and a prefetcher may pick up that pattern on either the literal side or the map side. I also have no figure for a small name space, where everything fits in cache and hashing cost dominates. So I add 3000 to the sizes.

For the order I fill the vector with 0..count-1 and do a Fisher–Yates shuffle. A small linear congruential generator seeded with a constant drives it, so runs stay repeatable and the order is always a true permutation. I take bits from x >> 8 because the low bits of an LCG are poorly mixed. The modulus is i + 1, so the index always stays in range. Rounds are still 300000 / count + 1, so the small size gets many more rounds. Timing in turns is unchanged.